The windows translate the core's errors by matching their English text, with a regular expression for the ones that carry a count ("more than N digits/places/numbers"). Every message is therefore spelled twice, and rewording one in the core quietly breaks its translation. Errors should carry what went wrong and its details (where, which limit) rather than finished English sentences. The tool should still print exactly the English messages it prints today, and the windows should translate from the kind of fault. Tests should pin down the tool's messages and rank's progress bar.

Today NumberRange::Parse reports failure through a std::string& why that it fills with English: "expected FIRST-LAST, two numbers of digits", "FIRST and LAST must have the same number of digits", "more than N digits", "FIRST is greater than LAST" and "more than N numbers". NumberPattern::Parse resets error.at to kNoPosition and writes error.why the same way. On the window side, CoreMessage turns that text back into meaning. It lists the fixed strings under QT_TRANSLATE_NOOP and runs a regex over the counted ones. Any change to a core sentence desynchronises the two without a compile error.

The cause is that the core hands out prose where it should hand out data. So I am giving the core a FaultKind enum and a Fault struct that holds a kind, a position (at), a limit and a word. NumberRange::Parse will take a Fault& and set, for example, Fault{FaultKind::kTooManyDigits, kNoPosition, kMaxPhraseDigits} or Fault{FaultKind::kTooManyNumbers, kNoPosition, maxCount}. NumberPattern::Parse will assign a whole Fault, so the position is cleared as part of that assignment and needs no separate reset. Exception keeps its English message for files and packed data, but it also carries a Fault, defaulting to kMessage. That way the windows can still show such a message as it is. I considered keeping the strings and only centralising them in a table, but the windows would still be parsing numbers back out of sentences. A kind with a numeric limit lets the GUI write FaultText as a switch and lets the tool compose its English in one place.

The tool is what users script against, so its output must not drift. I want a table-driven test that runs each bad input and checks exit code 2. It also compares the first line of stderr to the full message with the "vorlandix-cli " prefix. For ranges that means "12", "22-2", a 16-digit pair (more than 15 digits), "30-20", and "0000000000-9999999999", which exceeds 1000000000 numbers. For patterns it means "1-800-_", "RŮŽE", "--", sixteen digits (more than 15 places) and ten stars. For phrases it means "12a", sixteen digits, and "-" passed after "--" so it is not read as an option. The "RŮŽE" case is the subtle one. The message must quote 'Ů' correctly, which depends on the tool mapping the fault's position back to the right character of the original text.

The RankTest cases change with the new signature: they declare a Fault instead of a string. In RangesKeepTheirLeadingZeros the failing parse with a limit of 4 can now be checked precisely. It should give kind kTooManyNumbers and limit 4 instead of a string nobody inspected. The test file also needs <utility> for the std::pair in the case table.

I am also pinning rank's progress bar while I am in the CLI tests. Without a terminal, stderr must stay empty and stdout must be the same as with one. On a terminal, the bar starts with "\rrank [", reaches "[##############################] 100%\n" and ends with a newline. Its figure must never be padded the way pack pads "  0%", so "]  " must not appear.

Other places still need a look. The GUI's FaultText replaces CoreMessage and must cover every kind that can reach a window. Its callers, and whatever turns a Fault into English for the tool, must change too. The translation catalogue probably needs its entries refreshed now that the source strings live in a switch.